When a grid creates a missing supplier row, the defaults it fills in (description and code from the entered text, base price "R", every multiplier 1) are written out field by field at the call site. Pipe-type rows need the same kind of default row. The defaults for each record type should live in one place so every caller fills a new row the same way.

Right now CGridWindow::CheckSupplierCode calls suppliers.AddNew(), then sets m_strDescription, m_strCode, m_strBasePrice and the four multipliers inline before calling Update(). That knowledge belongs with the field struct. If it stays at the call site, any other place that adds a supplier has to repeat it and may drift from it. Pipe types need a default row too: type as the type and as the first fitting, gender "F", connection "S", fittings two to five a tab followed by four blanks, rounding 1, and bend angle, extra allowance and roll length 0. The field-bound members already live on SupplierFields and PipeTypeFields, so I am putting a SetDefaultsFor member on each struct. A free helper per caller would not do this.

The call in CheckSupplierCode collapses to one SetDefaultsFor(text) between AddNew and Update. The try/catch around it stays as it is. I still need to look for other places that build pipe-type or supplier rows by hand so they can switch over too. A test should create a row through each setter and check every field against the values above. The odd fitting filler, a tab then four spaces, needs checking exactly, and so do the float defaults, which differ between the two structs (1 for the multipliers, 0 for the pipe lengths).